When float tokens are quoted, every number in the text is read twice: once to find where the token ends and again to parse it as a float. On large number-heavy inputs this is wasted work. I want each number token read once, with the same token boundaries, the same early stop, and the same output as today, and with existing callers of the token walk left unaffected.

Right now for_each_number_token skips string literals, and at each '-' or digit it calls number_token_end to find the token's end before handing on_token the begin and end. quote_float_tokens then runs float_token_text over that range, so the bytes are scanned once to split the token and again to parse it. The walk is built around a known end, so one fix is to let the callback own the end. I plan a lower-level for_each_number_start whose callback gets only the start and returns where the token ends, or the text's size to stop. I will keep for_each_number_token as a thin wrapper on top of it, which computes number_token_end and turns a false from on_token into the text's size, so its other callers see no change.

The new callback has to return a position past begin, or the walk would not advance. A float parser that reads in place must also give the same end as number_token_end for every input it rejects: "01.5", "1.5.3", "1e", and plain integers. Tests should pin those boundaries, the early stop on an overflow or a number used as a key, and that numbers inside string literals are still skipped.